A wildcard "*" in a name pattern stops acting as a wildcard when the name being matched also contains a literal "*". For example, "Preis*" fails to match "sub/Preis*.txt". Patterns should match by wildcard rules whatever characters the text holds, because users filter archive entries with such patterns.

WildcardMatch probably treats a "*" in the pattern as literal whenever the text has a "*" at the same spot. This most likely happens because the character-equality test runs before the wildcard branch, so "*" against "*" is consumed as an ordinary character match. No backtrack point is recorded when that happens. Later, when the rest of the text does not fit, the matcher cannot fall back to let the star absorb more characters. That explains "a*" failing on "a*b". The fix is to check for the pattern's "*" first and always take the wildcard path, whatever the text character is. A "?" already matches any single character, so it needs no change. Escaping stars in the text would also avoid the failure, but it puts the burden on callers, and the matcher itself is what is wrong.

The tests should pin down three things. First, a trailing star after a literal "*" in the text, as in "a*" against "a*b". Second, consecutive text stars before a literal, as in "*b" against "**b". Third, that ZipNamePattern still applies its existing path handling on top of the fix, so "Preis*" matches "sub/Preis*.txt". A negative case, "Preis*.txt" against "Preis*.csv", guards against the star now matching too much.